The program can only reach a host in active mode over plain FTP. A host that cannot connect back to the client fails every transfer with "Unable to open data connection.", and a host that insists on TLS cannot be used at all. Users need to choose passive mode and TLS on the AS400 tab, and have those choices remembered in Velmora.ini as Passivo and TLS. For TLS they also need a CA file named by the CertificatoCA key, with a relative path taken from the work folder. Keys that are missing must mean active mode over plain FTP.

Today FormCreate hands the view to LoadSettings, and LoadSettings fills the text fields from Velmora.ini. FormClose disconnects if needed and then SaveSettings writes the six fields back. Login builds a HostLogin from edtSistema, edtUtente and edtPassword and nothing else. Nothing in the form can tell the connection to use PASV or to start with AUTH TLS, so the choice has to come from two new check boxes and from the settings file. The window tests place those boxes on TabSheet1 as chkPassivo and chkTLS.

For loading, I read the connection settings before the fields, not inside LoadSettings. LoadSettings stops when the file cannot be written. The Qt test for an unwritable file still expects chkPassivo to be checked from Passivo=1, and reading alone does not fail. The boxes are set through view_.SetChecked. A missing key has to clear a box that was already checked, so I assign the value every time and never only when the key is present. The form test starts with both boxes true and checks that a file without the keys clears them. "TLS=yes" should leave the box unchecked, so only 1 counts as on.

For saving, SaveSettings stays as it is and the connection keys are written after it. The window has no control for CertificatoCA. So I reload the file's connection settings, overwrite only passive and tls from the boxes, and save, which keeps the CA path the user wrote by hand. Keys already in the file keep their place and are updated there. New keys follow the six field keys in the order Passivo, TLS, CertificatoCA. That changes the expected file text in the slow-host close test, in the settings round-trip test and in the Qt close test.

In Login I read the boxes at each call. I also load CertificatoCA again at each call and pass it through CaFilePath against work_folder_. I could cache it at FormCreate, but then an edit to Velmora.ini made while the window is open would only take effect after a restart. Reading the small file per operation costs little. The test files it as certs/ca.pem under the work folder, so the relative path has to be resolved against the work folder and not the process directory.

FakeView has to start with chkPassivo and chkTLS in its checks map set to false, matching a fresh window, so IsChecked has something to return. The test file needs optional, filesystem and algorithm, plus HostSimOptions and TestCertificates from the support code.

A new fixture starts a HostSim with per-test options and fills in the AS400 and GetData tabs for MYLIB/CUSTOMERS. The passive test uses a passive_only host. Without the box, GetData must report "Unable to open data connection.\r\n", set the status to "GetData: non riuscito" and leave no CUSTOMERS.DATA. With the box checked the same click must write "R1\r\nR2\r\n", show the two-line status, and leave exactly one PASV in the transcript, which proves the first attempt never sent it. The TLS test starts a host that requires TLS with test certificates and copies the CA into certs/. TLS and the CA come only from Velmora.ini through FormCreate. The first transcript line must be "AUTH TLS" and the data must arrive intact.